The rule for deciding that a frame would look exactly like the last one, so it need not be rendered again, is private to the SDL window code. The new browser host needs the same rule to skip redundant frames, and both hosts should apply it identically.

Right now the SDL window code defines `PictureSignature` in its window header and builds one in a file-local `SignatureAt`. `SignatureAt` takes:
- the display change count;
- in text mode, the blink phase, which is the VGA frame number shifted right by three, since the cursor blinks every 8 frames;
- the pointer position, but only when `withPointer` is set and the pointer is visible.

`TakeFrame` compares this signature with the last one and skips rendering when they match. The web host also calls `TakeFrame(run, now, true)` and faces the same question. Copying the struct and function there would let the two hosts drift apart.

So I'm moving both into a shared header, probably `host/sdl/picture_signature.h`, and the window header includes it. `SignatureAt` can't stay `static` in one .cpp, so it becomes inline or gets its own definition. The default `displayChanges` of `~0ull` must stay, so that the first frame never matches and always renders. A test should check four things:
- identical state gives equal signatures;
- a moved or hidden pointer changes the signature;
- the blink phase changes only in text mode;
- the pointer is ignored when `withPointer` is false.